The benchmark site generator only makes one kind of site: many small files of every kind, drawn by weight, mostly incompressible. A real product site looks different. Most of its bytes are a few long videos, then pictures, ZIP downloads and a PDF guide, with only a little HTML and CSS. Its PDFs are partly compressed and partly plain text. Benchmarks of packing such a site, for example storing versus deflating, need a realistic input. I want a product-site shape, chosen with `--shape mixed|product`, that is just as reproducible from a seed. The existing mixed sites must keep giving the same bytes.

Today `PlanSite` asks `PlanAssetNames` for the assets, then builds the two pages and scales the sizes to the total. `PlanAssetNames` draws each file's kind from `kKinds` by weight. Each entry there carries a folder, a size range and a `compressible` flag. Past the hundredth file of a kind, files go into `/gNN` subfolders. `WriteSite` then writes every asset in chunks of at most `kChunk`. Each chunk is either words from `appendWords` or random bytes from `random.fill`, depending only on that flag.

A product site cannot be expressed with this. The weights in `kKinds` decide how many files of each kind there are, but the shape I want is set by bytes: 40 % video, 25 % pictures, 15 % ZIP, 15 % PDF and the rest pages and style sheets. The file counts are a separate matter, with many pictures and few videos. A boolean also cannot describe a PDF that mixes compressed and plain streams. So I turn the flag into a three-way `Content`: Words, Random, or HalfRandom. HalfRandom writes random bytes for the first half of the size and words after that. In `WriteSite` I track `written` against a `randomBytes` limit and cap each chunk at that limit, so no chunk straddles the switch. For Words and Random content the chunk sizes and the calls to the random source stay what they were, so mixed sites should keep their exact bytes.

Rather than bend `kKinds`, I give the product shape its own planner and table, `kProductParts`. Each part has a byte share and a file share. The count for a part is its file share of `files - 2`, rounded, with a minimum of one. The pictures take up the rounding difference. The sales page shows the pictures and style sheets, and the download page links everything else, so every asset is referenced exactly once. `references` therefore does not apply to this shape, and the header comment should say so. Sizes come from a helper, `spreadBytes`. It draws a raw weight between 100 and 300 for each file and scales the weights to the part's budget. It gives the truncation remainder to the largest file, so each part hits its budget exactly. The chapters' budget also covers the two generated pages, so I subtract their length, clamping at zero. I pull the folder grouping out into `groupedPath` so both planners share it.

There are edge cases. With fewer asset slots than parts, every part cannot get a file, so I throw `invalid_argument` with the minimum file count in the message; that needs `std::to_string` and `<string>`. The part budgets are truncated from doubles, so the total can fall a few bytes short of `totalBytes`. The new `Page` kind needs a case in `fileName` to keep the switch complete. Whether `infoOf` can ever be reached with a `Page` asset still needs a look, because `kKinds` has no entry for it.

Beyond this file, the header needs the new enum value, `Content` in `Asset`, `SiteShape`, and a `shape` field that defaults to Mixed. The command-line tool needs `--shape` and an updated usage text.

Tests should pin down several things:
- The same seed gives the same product plan and bytes.
- The asset count plus the two pages equals `files`.
- Each part's bytes match its share, and the total comes within rounding of `totalBytes`.
- Each asset appears on exactly one page.
- A HalfRandom file is random up to half its size and words after that.
- Too few files throws.
- A mixed site from a fixed seed is byte for byte unchanged.